Every QZ file operation (connect, convert, combine, make, and the two pick-ups) has to remember a separate finishing call after its scene loop. If that call is forgotten, the output is not finished, or is not opened on success. Only certain error kinds get told what the output kept. Finishing should happen in one place, and every error from the loop should report what the output kept.

Right now RunSceneLoop with a QZWriter takes only the Progress. It catches four error types one by one: CalculationError, Refusal, FileError and ConversionError. For each it stops the output and rethrows a copy with keptSentence appended. Each caller then passes the outcome to FinishOutput. On Done, FinishOutput finishes the output and opens it. Otherwise it stops the output and turns a failed write into a FileError. ConnectQZFiles and its siblings all repeat the same "outcome, then FinishOutput" pair. I'll make RunSceneLoop take the whole RunContext and fold FinishOutput into it.

On an error, it catches the Error base, stops the output, adds keptSentence as context, and rethrows the same object, so no error kind is lost. Otherwise it calls output.finish() for Done and for Stopped alike. A stopped run then keeps its complete scenes, and a failing write reports on its own what was kept. It opens the path only on Done. This relies on Error having addContext. ConnectQZFiles then just returns the loop's result. Tests should check three things: a stopped run leaves a finished file that is not opened, a thrown error carries the kept sentence, and a Done run opens the file.